The Windows save-file backend lags behind what the shared interface now expects. Its file stamp has only a last-write time, and that time is counted from 1601 while the POSIX side counts from 1970. A program can set that time back, so a rewritten file can look unchanged. The backend also cannot give an existing file a second name, cannot create a new file that is either complete or absent without overwriting anything, and cannot put a file back in place in one step. It needs all of these, behaving like the POSIX side, so save handling works the same on Windows.

Today `Win32SaveFiles::stamp` opens the file, rejects directories and reparse points, and builds a `FileStamp` from `BY_HANDLE_FILE_INFORMATION`: volume serial, file index, size, and `ftLastWriteTime` multiplied by 100. That last value is 100-ns ticks since 1601 turned into nanoseconds, but still counted from 1601. The header now says `modifiedNs` counts from 1970, and the POSIX stamp already builds it from `st_mtim`. Anything that compares or shows that value would be off by centuries on Windows, so I subtract the 1601-to-1970 offset in ticks before scaling.

The stamp also needs a new `changedNs`. The reason for it is that a last-write time can be set back, so identity plus modification time cannot show that a file still holds the same bytes. A change time is updated by every write and cannot be set back. POSIX has this as `st_ctim`. On Windows it is only in `FILE_BASIC_INFO`, which I read through `GetFileInformationByHandleEx` on the handle that is already open. Where that call fails, probably on some older or unusual file systems, I fall back to the last-write time. That is weaker, but it still gives a usable value and does not make the whole stamp fail. Both times go through the same epoch shift.

`linkNew` maps onto `CreateHardLinkW`. The interface wants three outcomes. A taken target reports `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS` depending on the path, so I treat both as `exists`. Everything else, including volumes without hard links and cross-volume targets, is `failed`, which the caller takes as a cue to copy. Empty or unconvertible names fail up front, as in `remove`.

`writeNew` mirrors the POSIX version. It writes to a sibling named with the process id plus ".tmp", opened with `CREATE_NEW` so it never takes over someone else's temp file, then flushes, and only then renames. The handle is opened with share mode 0, so it has to be closed before the move; I scope it in a block for that. If the handle never opened, I return without deleting anything, because nothing of mine exists under that name. For the final step I use `MoveFileExW` with `MOVEFILE_WRITE_THROUGH` but without `MOVEFILE_REPLACE_EXISTING`, so a taken path stays untouched and the call fails. On any failure after creation the temp file is deleted. `WriteFile` takes a `DWORD` length, so I check that `written == bytes.size()`; that makes a write cut short by the cast fail instead of passing silently.

`replace` is the one place where overwriting is intended: `MoveFileExW` with both the replace and write-through flags. Per the header, it is meant only for putting back a file whose old version is kept elsewhere, so I add nothing beyond that.

The header declarations, the POSIX counterparts, the in-memory fake and the fault-injecting wrapper all have to carry the three new operations. Tests against the real backend should pin down several things. `changedNs` moves after a rewrite even when the modification time is forced back. `modifiedNs` lands near the current Unix-epoch time. `writeNew` refuses an existing path and leaves no ".tmp" file behind after success or failure. `linkNew` reports `exists` for a taken name. `replace` overwrites. With the faulty wrapper failing each call in turn, no partial target should ever appear.